When a generic option is recognised but given a bad value, the "Invalid value … for option …" error goes straight to FFmpeg's own logger, not the engine's log. It therefore bypasses the channel where the task's other messages appear, and users can miss why an option was rejected. These errors should land in the engine log at error level, with the same wording, alongside the rest of the task's output. The generic-options code should also follow the project's usual conventions: its own header included first, FFmpeg-allocated memory owned rather than freed by hand, and consistent clang-format layout.

Today `SetGenericOption` walks the option holders: format, codec, sws, and then the media-prefixed codec holder chosen from the leading 'a', 'v' or 's'. When it finds the option but `CompatSetOption` rejects the value, it calls `ff::av_log(nullptr, AV_LOG_ERROR, …)` with a trailing newline and returns `TSetResult::Failed`. That message goes through FFmpeg's logging rather than the engine's. Neighbouring code is moving its own output, such as the `logLine` helper, onto an engine-level log entry point from `enginelog.h`. So I route this error through that same entry point at `llError`, with an empty source string as the other caller uses. Users then see it next to the other diagnostics for the task.

For the message itself I keep the wording and drop the trailing "\n", since the engine log works in lines. I build it with `QStringLiteral(...).arg(v, n)` using the two-argument form of `arg`, not two chained `arg` calls. With chaining, a user value that contains something like "%2" would be substituted again by the second call and garble the text. The multi-argument form fills both placeholders in one pass. Both strings come from `std::string` via `QString::fromStdString`, which reads them as UTF-8. That is probably right for command-line option text, but it is worth a second look if callers pass other encodings.

`optionText` currently calls `av_opt_get`, copies the buffer into a string when the call succeeds and the buffer is non-null, and then frees it with `av_free`. That is correct as written, but it is manual cleanup. I hand the buffer to an owning `TAvMemoryPtr` right after the call, so it is released however the function exits, including if the string copy throws. I still need to confirm that this type frees with `av_free` and accepts a null pointer. It probably lives in the FFmpeg holders header. The result stays as before: the text when `ret >= 0` and the buffer is non-null, otherwise an empty string.

Beyond that, I move `genericoptions.h` to the top of the includes. That way the file's own header is compiled first and any header it fails to pull in for itself shows up. I add the engine log include and apply the project's clang-format style to the rest. That means binary operators at line ends, the ternary for the media type aligned on its conditions, and the `kHolderFlags` table rewrapped. None of this changes behaviour. Its only purpose is to stop later formatting runs from touching these lines.

A test should set a known option, for example a codec option through the 'v' prefix, to an unparsable value. It should check that the call returns `TSetResult::Failed` and that exactly one error-level engine log entry reads `Invalid value "…" for option "…"` with the raw value and name, and with no trailing newline. A value containing "%2" should come through literally. Separately, reading back an option that does not exist on a holder should give an empty string, and reading a remembered one should give its text, so the ownership change is covered too.